With --html and --svg together, each chart is drawn once for the page and again for its SVG file. Nothing guarantees that a file matches the page's chart of the same id, or that files written without --html are identical. Each chart should be drawn once and shared.

Today html_series and html_test_sheet take NamedChart values and call append_svg(out, c.chart, false) themselves. The SVG files are probably drawn by a separate standalone call, so two renderings of one chart can drift apart. The header comment on append_svg is also wrong: it says standalone adds the namespace, but append_opening writes xmlns on every svg element and standalone only prepends the XML declaration. I will draw each chart once, keeping its id and its non-standalone svg string in a small struct. The page sections will then just concatenate those strings, and a file becomes the declaration followed by the same string. Exposing the declaration as a named constant lets the file writer and append_opening share it rather than each holding its own copy.

Both html_* signatures change, and the exporter that writes the files still needs a look so that it uses the drawn strings. The test should check four things. The set of SVG files and their bytes must be the same with and without --html. Each file must begin with the declaration. The rest of each file must appear on the page after a newline. The element's id must equal the file name without ".svg".